When the external meter channel is off, readings that still arrive get counted as losses, either as late or as dropped when no slot has room. That shows losses for data nobody asked for. Separately, overload readings (±9.9E37) are not counted anywhere. Readings that were not wanted should still be shown and kept where room allows, but their loss should not count. Overloads should be tallied.

Right now Run::takeReading bumps link.readings and emits readingTaken. Then, if the run is Stopped and readingIndex_ has reached recordsStored_, it counts a late reading. Otherwise it tries readings.set at the reading's slot and counts a dropped reading when that fails. None of this asks whether the operator turned the external channel on. So a meter left talking with the channel off produces loss counts that mean nothing. I'm adding a readingsWanted_ flag, defaulting to false and set by the owner through setReadingsWanted, and I gate only the counting on it. The reading is still emitted, and it is still stored when a slot is free, so nothing shown changes.

I also count overloads in link.overloads, using meter::readingValue and kOverload. A non-numeric text gives NaN, whose abs compares false, so it is never counted as an overload. Whoever toggles the channel needs to call setReadingsWanted. That call site still needs a look. Tests should cover: channel off with late or full slots leaves losses at zero, channel on keeps today's counts, and ±9.9E37 increments overloads.